On Linux, opening a path with the desktop's default handler can report success when nothing was launched. If the short-lived helper process cannot start the opener because its own fork fails, the caller is still told the opener is running. That failure should be reported like a failed launch, so the user sees an error instead of a click that silently does nothing.

Today startOpener forks an intermediate child that calls setsid and forks again. The grandchild execs xdg-open, and if that exec fails it writes errno into the report pipe. The parent reads that pipe and treats end of file as success. The gap is the intermediate's own fork. When it returns -1, the intermediate just calls _exit(0) without writing anything. Its end of the pipe closes unwritten, and the parent reads end of file as a successful launch. The comment near the read claims that having no grandchild counts as a failure, but the pipe protocol never signals it. I can't rely on the intermediate's exit status to cover this either, because a host that ignores SIGCHLD has its children reaped and the status may never reach us.

So I'm restructuring the intermediate's branch. A positive fork result exits 0 straight away, and a zero result execs. Anything that falls through, whether a failed fork or a failed execve, writes errno to the pipe and exits 127. That gives one reporting path for every failure, and only a successful exec closes the pipe unwritten. I'll update the function comment and the end-of-file comment to match. A test should force the fork or exec to fail, for example with a missing opener, and check that startOpener returns false.